The play-event log stamps each MIDI message and notification with a whole-millisecond time. The player's timing is being made finer than a millisecond, and whole milliseconds hide sub-millisecond drift and rounding errors in the rendered lines the tests compare. The log should record event times at nanosecond resolution. Each line should print the time in milliseconds with three decimals, to the nearest microsecond (for example "1001.562"). The MIDI and NOTIFY parts of each line stay as they are.

Right now TPlayEvent carries an int64_t Ms, and TPlayEventLog takes a TClockMs callback. PostMessage and AddMidi read that clock for each event. FormatPlayEvent writes the time with std::to_string(event.Ms), so every line starts with a whole number of milliseconds. The player is moving to integer nanosecond timing: TicksToNs and a tick tempo replace the rounded GapMs. A millisecond log would then throw away the precision the tests need to check that gaps come out exact.

I'll store Ns in the event and rename the clock type, constructor parameter and member to TClockNs and clockNs_, so nobody passes a millisecond clock by mistake. Formatting uses snprintf with "%lld.%03lld" on the microsecond count split by 1000. Converting nanoseconds to microseconds rounds halves up: add one when Ns % 1000 is 500 or more. That is simple because times are never negative. Negative values would make the modulo arithmetic wrong, and I'll note that assumption in a comment. I print integer parts rather than format a double, which avoids float rounding in the text. The rest of each line, the MIDI and NOTIFY fields, is left alone.

The header comment has to explain the new "<ms>" form. Whatever supplies the clock must now return nanoseconds; the callers and the test harness's clock still need a look. The practice-play tests must parse the time as a double and compare against values like 1, 501 and 2001. The muted-bar test's bucket maths needs a guard for times below 1 ms. A test should pin down the three-decimal form and the round-half-up at exactly 500 ns.